Saving a shared file from the desktop always opens a dialog titled "Simpan Struk" with only a PDF filter and a pdf default suffix, even when the file is a member card picture. Sharing a PNG member card, including when a subject and greeting text are given, should save it as a PNG picture under a picture-appropriate title and filter.

Today DesktopShareSheet::shareFile builds its QFileDialog with a hard-coded "Simpan Struk" title, the "Dokumen PDF (*.pdf)" filter and "pdf" as the default suffix. A member card PNG handed to it is therefore offered as a receipt PDF, and a name typed without an extension ends up as .pdf. I'll derive the title, filter and default suffix from the lowercased suffix of fileName: pdf keeps the receipt wording, png becomes "Simpan Gambar" with "Gambar PNG (*.png)", any other suffix gets a generic "Berkas" filter, and an empty suffix falls back to "Semua berkas (*)". Keying on the file name fits better than adding a per-call parameter, because every caller already passes it. While in there, the active window should not own the dialog if it is already hidden, since its deletion would take the dialog with it.

Callers will also want to pass a subject and text, for example a card greeting. The ShareSheet base gains a four-argument overload that ignores both and forwards to the two-argument one, and the fake sheet in the tests records them. The test calls through a ShareSheet reference with a greeting, picks a target with no extension, and checks the title, the selected filter, and that the bytes land in the file with ".png" appended.